The bar width set by barwth is stored in the business-graphics state, but the 2D curve bar drawing reads it there too. So curve code depends on the business module, and that setting belongs with the other curve settings. Move bar width ownership to the 2D curve state. It should still be reset by name BARW through the 2D graph reset table, not the business one.

Right now barwth writes g->biz.barWidth, and drawBars in the curve drawing code reads g.biz.barWidth. Both curve-side files include business/business_state.h only for this one field. The BARW reset row sits in kBusinessResets and restores BusinessState{}.barWidth. Bar width is a curve plotting option, so the layering is backwards. I'm moving the field into CurveState. The alternative is leaving a forwarding accessor on BusinessState, but that keeps the include, so I won't. barwth and drawBars will use g.curve.barWidth, and the business includes go away. The BARW row moves into kGraph2DResets in alphabetical order after AXSP and keeps its true flag. Its default value must carry over unchanged into CurveState.

Elsewhere, the ResetTables test for resall no longer sets biz.barWidth. A test on the 2D reset table should check that BARW restores curve.barWidth to its default. getsym is moving next to marker in the curve API file. It reads curve.marker and text.symbolHeight, so I should check that its declaration and linkage still resolve.